The time display shows only the operator's first-arrival pick, with nothing for an automatically suggested first arrival. Operators need to see the suggestion next to their pick, as a line on the trace and as a time in the title-bar read-outs, so they can compare the two and accept or correct the pick.

Today drawTrace works out the cursor column inline. It takes arrivalIndex and checks it is inside the valid samples. If it is and pxPerUs is positive, it calls traceSampleX on the index plus the pending shift and rounds to a pixel. Otherwise it falls back to axisX. A second marker at some other sample index needs the same placement, so I move that logic into traceMarkerX, declared in this header. It returns none for an index outside the waveform or when there is no time scale, and the cursor keeps its axisX fallback through value_or. TraceInput gains an optional suggestionIndex, computed by the caller.

The suggestion is drawn before the cursor, so the pick stays on top where the two are close. It is skipped when it equals the pick or is out of range. Tests should cover a few shifts, equal, absent, 512 and −1 indices. They should also check that the line is dashed and that the red cursor is unmoved. The read-outs need a sixth slot for the suggestion's time, shifted the way the arrival is.